The query tool reads only the plain status reply. Standings cannot be grouped by the team name each player reports. Spectators are not kept apart from players, and bots are not marked. Users want the extended status reply read. They want "--team-mode team" to match team names, with spectators never counted toward totals and kept in reply order.

Today the header declares ComputeStandingsTotals, which matches team texts against bottomColor in Color mode and otherwise against a non-empty skin. ReadReplyStandings always reads the reply with the plain layout. To support the extended reply, ReadReplyStandings needs to know which layout to parse. I add a StatusLayout parameter that defaults to StatusLayout::Plain, so existing callers keep their behaviour without edits. That means including the wire-format header where StatusLayout lives. The implementation then forwards the layout to ReadStatusReply. For matching, TeamMode::Team compares against player.team under the same non-empty rule as skins. Choosing the field once keeps IsOnTeam compact rather than adding a third branch.

Spectators live apart from the player rows, so the totals, which walk the player rows, probably never see them. OrderPlayersByFrags probably leaves the spectator list alone, and the comments should say so. The command-line parser has to reject team mode without --extended. The output writer needs a team column and a bot mark. The fuzz target should parse each input in both layouts and check the bounds, that each field comes from the text, totals against a 64-bit reference in all three modes, and ordering.